The benchmark times only the in-process log reader against the simulator, never the command-line tool end to end. A user who pulls the last 500 event records at 38400 baud through the CLI pays for process start-up and file writing too, and nothing catches it if that overhead grows. The benchmark should time the whole CLI run against the wire time of the same retrieval, with a tight target.

The benchmark main today runs paired measurements through `run`, ours against the literal reader, for log500 at two rates, config20k and silent_cpu. It then checks each result against a ratio in the `targets` table. The CLI case has no literal counterpart, so `run` does not fit. I add it under the name cli_log500_38400 and gate it with `selected`, the same as the others. It calls `tarvex::bench::MeasureCliLog(38400, 500)`, pushes the result onto `ours` and prints it with `PrintRow` under a "cli" label. That keeps it in the same pass as the other targets and avoids a second code path.

On the measurement side, the simulator needs to be able to reply unpaced, so that a counting link can learn the byte total while the actual timing comes from the child process. I also need a way to spawn the CLI. For the target I choose 1.03, because the retrieval is almost all wire time and start-up should cost only a few percent. It goes between log500_115200 and config20k_38400 in `targets`. If the CLI exits nonzero the run should fail, not report a time.